Statistics that sum MONEY columns read stored amounts differently from the start-up routine that brings the file into form. A grouped sum fails with "金额超出范围" on an out-of-range number that the start left as stored. Every statistic should read amounts the same way and count unreadable values as nothing.

Today groupedSumsStep decodes each argument itself. It skips null. It multiplies an integer by Money::kScale and raises "金额超出范围" on overflow. It rounds a float times 10000 and raises the same error when the magnitude of the result is not below 9.2e18. It parses text with Money::parse and adds zero when that fails. None of these rules is shared with the routine that brings the file into form. So a number the start left as stored because it lies beyond the money type stops the whole statistic with an error instead of counting as nothing. Any other SQL that sums amounts can drift from this reader in its own way.

I want one reader of stored amounts in this header, StoredAmount over a sqlite3_value, returning std::optional<Money>. It yields a number within the money type, read as the money type reads a double. Null, unreadable text and out-of-range numbers give no amount. That is why the header now includes the money header and forward-declares sqlite3_value. Statements that sum in SQL also need the same rule, so I add StoredAmountTerm. It gives `x` where the column holds an amount and null otherwise, so sum() skips the rest. groupedSumsStep then just skips an empty optional; the overflow check on the running sum stays. Tests should pin that a text amount that parses is counted, while null, unparseable text, and integer or float values beyond the type add nothing and raise no error. They should also pin that StoredAmountTerm and StoredAmount agree on the same values.